The attack description is not stable across runs that differ only by a swap of instances. Ties among violated literals go to the "earliest" one, and the first model of the first candidate is used. As a result, equivalent runs produce different keys and exchanges. The description should be canonical so such runs compare equal.

Today describe_attack describes the attack under the first model of its first candidate. When choosing violated literals, it takes the one false in the most clauses still standing, and on a tie the earliest. Both "first" and "earliest" depend on the internal order of instances and candidates. So two searches that only permute instances give different text for the same attack. I want the choice to depend only on things invariant under such a swap. On a tie, I compare the literal's text with instances numbered by order of appearance in the trace. Among candidates, I pick the model that yields the smallest key. I don't add a fixed canonical relabelling pass: the key already renumbers instances by first appearance, so minimising over it reuses that normalisation.

I also drop literals that later choices made unnecessary, so the greedy order doesn't leave redundant entries. The header comments must state all of this, and the implementation needs a look. Ties between candidates giving equal keys are harmless because the output is then identical. A test should run the same problem with instances swapped and assert identical keys and exchanges. It should also check that a redundant literal is dropped.